When a command names a code file and the command line also has a mistake, the tool loads the file first and only then complains. Examples are a bad option setting, a bad --steps entry, or an --eeprom-file for a part with no EEPROM. If the file then fails to load, the user sees a load failure and never learns about the usage error. Either way, work is done on a command that was never valid. Every command-line mistake should be reported as a usage error before any file is read, whether the chip comes from --part or from a project.

Today Session::prepare has two branches. The project branch adopts the decoded selection into record_ and sets serialAddress. The --part branch selects the part, fills report.chip, rejects an EEPROM tab on a chip with no EEPROM, and then loads the code file. Loading the code file means parsing --offset and --fill, calling loadFile, and on failure setting the load result on the report and returning false. After both branches, shared code runs in this order: it rejects --eeprom-file on a part with no EEPROM, loads the EEPROM file, runs ApplySettings on the options and bits when inputs.takesOptions, validates the steps, sets report.chip once more, and returns true.

The trouble is the ordering. The EEPROM check, ApplySettings and the steps validation all throw UsageError, but they sit after loadFile. So a wrong option or step next to an unreadable file becomes a "load" failure. Even with a good file, the loading happens before the command line is known to be valid.

I want to move the option, bits and steps handling, together with the --eeprom-file check, into a private helper, applySettings. It is called in each branch before anything loads. In the project branch it runs right after the selection is adopted and serialAddress is set. Order matters there, because ApplySettings must build on the decoded selection and not be overwritten by it. In the --part branch it runs after the EEPROM-tab check and before the code file. The code-file block gets its own helper, loadCodeFile, so the --part branch reads as one short line. Its --offset and --fill parsing still throws before loadFile, so those mistakes also come before any read. The EEPROM file load stays after both branches, unchanged, apart from the check that used to guard it. I considered keeping the shared tail and hoisting only the code-file load below it. That would mean moving the load out of the --part branch, where report.chip and the tab check belong. A helper called from both branches keeps each branch's order explicit. Both helpers go into the header as private members.

The final report.chip = chipJson() at the end goes away. In the --part branch, report.chip is already set before settings apply. I need to confirm that chipJson describes the part and not the applied option values. If it does read record_ settings, the assignment has to follow applySettings. I also need to check where the project branch fills report.chip, since that is not settled by this function alone.

Edge cases are few. A call with no --file and no --eeprom-file should behave as before, apart from report.chip. When takesOptions is false, applySettings still does the EEPROM check, as the old tail did. Steps naming eeprom-program on a chip with no EEPROM must still throw a usage error. The project path now validates settings before the EEPROM file load instead of after it. That matters only when that load fails, and then the usage error wins, which is the goal.

Tests should pin down several cases. A --part command with a nonexistent --file and an invalid option must end in a usage error and not a load result. --eeprom-file on a part with no EEPROM, combined with a bad --file, must report the no-EEPROM usage error. A bad --steps entry with a valid file must fail before any file data reaches the report. A fully valid run must still put path, length, checksum, and, for the flash tab, chipChecksum into report.data's file entry, and must fill report.chip.